Every piece of art carries its own full copy of its path style, and undo snapshots copy art slots in large chunks. Documents with many objects therefore use a lot of memory, and each edit costs too much. Art with equal styles should share one style, while changing one object's style still leaves the others as they are.

Today `Art::style` is a plain `PathStyle` held by value, so every path and text frame stores its own copy. Copying a slot chunk for a snapshot copies all of those styles. I am making the style a copy-on-write shared value: copying art copies a pointer, a null pointer stands for the default style, and writing goes through `Edit()`. `Edit()` allocates or clones the value only when the pointer is null or shared. Reads keep working through the const conversion and `operator->`. Every write, though, now has to name `Edit()` explicitly. Here that means the two `TransformStyle` calls in `TransformOne`, for paths and for text frames. Elsewhere it means the clip setters and a test that pokes the stroke width.

I am keeping `Edit()` out of paths that only read, because it would clone the value for no reason. That is probably why read helpers such as `ReadArt` are separate from the find helpers that lead to edits. With styles shared, I can also shrink `kChunk` from 256 to 32, so a change copies fewer neighbouring slots. Tests should pin down three things. A transform of one path must not change the style of another path that shares it. Snapshots taken before a style edit must keep the old style. Equality must still hold for two distinct but equal styles.